The graph widget repaints its whole plot area whenever a trace changes, even when only a few columns of the trace moved. Live traces that are redrawn often therefore cost far more than the change warrants. The repaint should cover only the part that can actually differ. For a trace drawn as vertical spans, that means the rows where each block of columns changed. Restoring the background under the old spans should also copy only rows some column really needs back, and should walk memory in row order. The picture must come out pixel-identical to today's.

Today `RestoreColumnSpans` handles a group of eight neighbouring columns as one 32-byte strip. It takes the union of their spans' rows, lo..hi, and leaves out only the rows that every column of the group writes again, which is the intersection of their `covered` ranges. If one column's new span covers its old one completely but its neighbour's does not, that intersection shrinks, often to nothing. The strip then copies every row from lo to hi, including rows no column needs. Each piece is also copied through `CopyRows` strip by strip. The copy runs down one column band before moving to the next, so both pictures are walked across rows again and again.

For each group I want the exact set of rows at least one column still needs. Each column's span splits around its own cover into at most two parts. I record +1 at each part's top and -1 after its bottom in a per-row `need` array. A sweep from lo to hi+1 then yields maximal runs where the count is positive, and each run becomes one eight-wide piece. The array needs a size of the largest bottom plus 2 across all spans. The sweep zeroes each entry it reads, and every touched index lies in lo..hi+1, so the array is clean for the next group without being cleared again. Single columns keep their old one-or-two-part split around their cover.

I gather all pieces, sort them by top, and copy row by row. An active list picks up pieces as their top is reached and drops them by swapping with the last entry at their bottom. Rows with no active piece are simply stepped over. I prefer this to keeping the per-strip loops and only trimming the rows. The trimming removes needless copies, and the row order is what lets large restores run along memory. Copying extra pixels in a strip stays harmless for the reason the header already gives: outside the spans, `to` matches `from`.

The widget also needs to know where two sets of spans differ, per block of columns, so it can ask for an update of just those rows. I add a function that fills one RowRange per block of `block` columns among `width` columns from `left`. Each holds the rows either set covers in any column whose spans differ, and is empty (top > bottom) otherwise. A trace normally arrives in column order. If a set is already sorted by x, top and bottom, I use the contiguous in-range slice directly. Otherwise I copy the in-range spans and sort them. Two sorted sets then merge column by column. A column counts as the same when both sets hold equal span lists in it, so spans listed in another order do not count as a change. Zero width or zero block gives no blocks and returns early.

On the widget side, something like `ContentChange` has to use this function with 32-column blocks. It must fall back to a full area update when it cannot tell what changed: texts, drawn lines, several span colours, or a last composition that is not known pixel by pixel. That part still needs a careful look against how `PaintContent` notes what it touched.

Tests should check the new function against a brute-force per-column comparison. The cases are: identical traces; a trace shifted in one column; reordered spans in a column; a column present in only one set; several spans per column; spans outside the range on both sides; a narrower last block; and random pairs. The existing restore test must keep passing to show the output is unchanged.